The ticker widget has two separate blocks that reset it to "nothing showing". The block used when the last item is removed does not reset the pass duration, while the block used by clear() does. So emptying the ticker item by item leaves it in a different state than clearing it. The ticker and the table widget also each carry a private helper that saturates a wide integer into 16-bit screen coordinates. I want emptying by either route to end in the same state, and one shared clamping helper used by both widgets.

Right now `WM_TICKER::remove_item`, once `items` is empty, sets `current_item`, `text_x` and `text_extent` to -1, zeroes `pass_start` and `pause_time`, clears `paused`, then resets `joined`. `clear()` does a similar reset inline, but it also zeroes `pass_duration`. That means removing the last item leaves a stale `pass_duration` behind, and a later pass could start from that value. The cause is plain duplication that has drifted apart. I'll move the reset into one private `stop_passes()`, declared in the header with a short comment on what it means, and call it from both places. That makes the two paths identical and keeps them that way. `clear()` still calls `abandon_cut()`, clears `items` and `separator`, and then runs `rebuild_text()` after the reset, so its order stays as it is. `remove_item` still resets `joined` and returns early.

The second issue is the anonymous-namespace `clamp16` in the ticker and `i16` in the table file. Both clamp an `int64_t` to the `int16_t` range. I'll switch both to the shared `to_i16` from rect.h and include that header in each file. In the ticker this covers the clip rectangle, the text top passed to `draw_pass_text`, and the border corners passed to `draw_border`. Once `clamp16` is gone, the ticker no longer needs `<limits>`. The table keeps its own `u16`, because nothing shared for unsigned values is part of this. I should confirm that `to_i16` saturates the same way, and does not truncate, before relying on it.

For tests, I'd add items, start a pass, and remove them one at a time. After the last one goes, the state should match what `clear()` leaves, and `pass_duration` in particular should be zero. A draw test with a widget near the 16-bit coordinate limit should show clip and border coordinates pinned at the limit, not wrapped around.